When a printer rounds the item total, the product of quantity and price is rounded half up. Everywhere else, money is rounded half to even, so an exact half-cent can make the total we send or expect differ by one from the total we book. The two totals should always agree.

ProdutoDecimal multiplies quantity by price in a 128-bit intermediate. When there are extra decimal places (sobra > 0), it divides by fator to get the quotient q and the remainder r. If arredonda is set, it currently bumps q whenever 2 * r >= fator. That is round-half-up. Money elsewhere in the system is rounded half to even, so an exact tie like 0.005 becomes one cent here but zero cents in the booked value. I change the condition to round up when 2 * r > fator, or when the two are equal and q is odd. That is banker's rounding and matches the rest of the system.

This only changes behaviour on exact ties. Non-tie rounding and the truncating path when arredonda is false stay as they are, and so does the early return when sobra <= 0.

Tests should pin both kinds of tie: a half on an even quotient stays put, and a half on an odd quotient goes up. They should also check that values just above a half still round up.

I still need to look at how negative products behave. With C++ truncating division the remainder carries the sign, so a negative tie may not round the way the booked value does.